The purge and listing reports, and several dialog messages such as the Trash purge question and outcome, end their lines with Windows-style carriage return plus line feed. On this platform the stray carriage returns leak into copied text and anything else that reads the raw report. Reports and messages should use plain newline line endings throughout, and the tests should expect that.

Today the report builders and message texts end every line with "\r\n". In the estimate code this comes from a kCrLf constant, and in the Trash code from literals in PurgeQuestion, Outcome and the cannot-access message. The GUI tests in this file search ReportText() for lines like "Number of folders removed: 1\r\n", "a.txt (5 bytes) slack purged\r\n" and "Number of files purged: N\r\n". I could leave the CR in the stored text and strip it only for display, since ReportForDisplay already exists. But that keeps the CR in the underlying text, so I'd rather change the line break once at the source. For the estimate code that means a single line-break constant in place of kCrLf. The Trash code will probably need platform/PathNames.h for it. The literals get plain "\n".

The tests then have to follow. In this file the three find() calls change to expect "\n". The clipboard comparison against ReportForDisplay(report) stays as it is, though I still need to check that ReportForDisplay does not depend on finding CRs. The golden, pause and listing tests elsewhere need the same edit, including the full-text EXPECT_EQ in the listing test. Keeping the trailing line break in each search matters, because it checks that the count is a complete line and not a prefix such as "1" inside "10".